The heat sink model code depends on UI types. It fills in the Heat Sinks menu itself, setting which entries are enabled and checked by matching caption strings. It also refreshes the critical list on screen whenever the heat sink count or type changes. The model should be usable and testable without any menu or UI code. The UI should work out which heat sink types to offer from the design, as the other equipment menus are moving to do. Tests should check design state, not build fake menus.

Today enableHeatSinkMenu takes an Editor and a Menu. It walks types 1 to 4, finds each item by its caption ("&Standard", "&Double", "&Compact", "&Laser"), sets enabled from typeOffered against the tech base, and sets checked from whether heatSinkType equals the type. For this the model needs the ui menu header and a caption table. setHeatSinks and selectHeatSinkType also call showCriticalList, which pulls in ui/lists.h. The checked state is only a copy of design.heatSinkType, and the enabled state is only typeOffered. So the menu adds no logic of its own; the model just needs to answer whether a type is offered.

I could move enableHeatSinkMenu into the UI layer as it is, but then it would still carry its own captions. I'll expose a plain predicate that takes a const MechDesign and a type. In applyChecks, the UI loops types 1 to 4 and sets the enabled state of indexed("m_heat_sinks", type), next to the engine, jump jet and armor entries that get the same treatment. The "&Heat Sinks" branch leaves runOpeningStep. I still need to confirm that the checked marks for the heat sink menu come from the design somewhere in the UI. I also need to confirm that the critical list is redrawn after a heat sink change now that the model no longer calls showCriticalList; the window editor probably handles that.

The test should keep its behaviour and drop menuOf. On a fresh Fixture the type is standard, double and compact are offered, and laser is not. Refused selections must leave the type unchanged. After the later switch to doubled, compact is no longer offered and laser is. That matches the IS-only compact and Clan-only laser item indices, so by then the design is probably on the Clan tech base.